The app's source tree is flat under app/. It mixes shell, slip, printing and settings files, and widgets still carry opaque leftover names such as CommandHinmei, File1 and ComboDenpyou. These names say nothing about what the widgets do, and the flat layout makes related code hard to find. The headers should sit in subfolders by area, and the widgets should have descriptive member names, with no change in behaviour. The catalogue commands file must keep compiling and behaving exactly as before after the reorganisation.

This file wires the catalogue commands to the slip editor. It does three things here. When the entry reports a product-list key press, it clicks the picker button for that row. After a dropped CSV is imported, it selects the last registered slot in the frame's list. When it prints the catalogue list, it passes the font family of the sheet's slip-kind combo. Today it reaches these widgets through picker->CommandHinmei, frame->File1 and m_sheet.ComboDenpyou, and it includes ScreenUnits, SettingsPanel, SlipEntry, SlipPrintCommands, SlipSheet and ToolbarBand straight from app/.

The headers are moving into app/shell, app/settings, app/slip and app/printing. The widgets are being renamed in their own classes: ProductPicker's button array becomes pickerButtons, CatalogueFrame's list becomes slotList, and the sheet's combo becomes slipKindCombo. This file has to follow those renames. I could keep the old names as aliases so callers need no edits, but that leaves both spellings alive and undermines the point of the rename. A plain rename of the includes and member accesses is the cleaner route. The logic stays as it is: the static_cast of the row to std::size_t, the isEmpty guard before setCurrentRow with constLast, and the arguments to PrintCatalogueList.

Everything else that includes the moved headers or touches these members needs the same update. That includes the tests, which should drive slotList, registerButton, productFieldEdits and reducedRateBox, and the new MainWindow. Other headers probably also reference the old paths, and a full build is the real check for that. The existing tests should pass unchanged in substance. The one that registers products should still see the slot list focused with 1000 rows, and selecting a row, registering and moving to the next slot should behave as before.